Typing into the edit, especially a transparent, themed or image-backed one, should cost one repaint per keystroke. The background behind it should not be erased and redrawn several times while a typed command runs. Each typed character should not make the control or its parent flicker.

Right now TypeChars runs kscmd::Type through CommandCenter and then calls InvalidateEditRect. The paint pass is moving into a painter object that erases the background first for image forms, transparent and themed edits. For a transparent edit it also invalidates the patch of the parent under it and forces UpdateWindow. While a Type command runs, the core probably reports ViewChanged or other changes that each asked for their own invalidation. Once erasing and the parent refresh are in play, every extra request means another visible background redraw. So typing should be bracketed in the painter: it knows a typing run is in progress and can fold the requests into one. InvalidateEditRect asks the painter, through TakeInvalidation, whether to invalidate at all.

I use a pf::ScopeGuard for EndTyping rather than a plain call after InvalidateEditRect. That way the painter leaves typing mode even if the command or a handler it fires throws. Otherwise later invalidations would stay suppressed. ViewChanged goes through the painter for the same reason. A test should type into a transparent edit and check that one character gives a single parent invalidation and a correctly repainted edit. It should also check that an exception during the command does not block later repaints.